The simulated controller cannot yet play several awkward devices that the host tool must cope with during restarts. One has no application at all, so every boot lands in DFU mode. One answers a restart request but stays on the bus for a while afterwards, or never leaves. One restarts before its answer can be read. Users should be able to select these with the faults `no-application`, `restart-linger` (a number of milliseconds), `restart-never` and `restart-early`. A port reset must still reboot the device whatever these settings say, because a device cannot ignore a reset.

Right now `leave_bus` does everything. It picks the mode to come back in: DFU becomes run-time when `back_in_runtime` is set and the firmware is valid, and without valid firmware it is always DFU. With a nonzero `after_ms`, and when neither `never_back` nor `back_after_probes` is set, it schedules `sim_bus_reenumerate_after`; otherwise it falls through to `sim_bus_detach`. `port_reset` goes through the same path with `RESET_LEAVE_MS`. So there is nowhere to hang restart behaviour that applies to requested restarts but not to resets. I'll move the body into a new `reboot` and make `leave_bus` a thin wrapper. When the target is run-time mode, the wrapper returns early under `restart_never` and otherwise adds `restart_linger_ms` to the delay. `port_reset` calls `reboot` directly. A DFU-bound `leave_bus` is left untouched by these settings.

One wrinkle: with `never_back` and a delay, the current code skips the delay and detaches at once, because the bus helper always schedules a return. A lingering device that never returns needs a delayed departure with no comeback. So I'll replace `sim_bus_reenumerate_after` with `sim_bus_detach_after`, which takes a `back` flag, and `sim_bus_tick` has to schedule the return only when that flag is set. `no-application` clears the firmware and sets `firmware_valid` false, and the existing check then sends every reboot into DFU mode.

`restart_early` belongs in the protocol handlers, not here. The report reset, the DFU detach and the TQP restart each have to leave before answering, and the early leave should be suppressed when `restart_never` is set. Tests should check these cases. A device with `no-application` always comes back in DFU mode. With `restart-never` it stays attached after a restart request, but a port reset still drops it. `restart-linger` delays the departure by the given time. A never-returning device with a delay now leaves only once that delay has passed.